When a single picture is slow to compose, for example during a busy moment or while code is compiled on first use, the measured cost can stay high. The current guard still tries a picture early in each tick period, but with a high cost carried over, later pictures late in the period get skipped for too long. Pictures should come back promptly once they fit in the remaining time again, and the skip decision should still be honest about how long a picture takes.

Right now web_picture() clamps the expected cost, composeMs plus lookAheadMs when it has to look ahead, to half the tick period. So in the first half of the period a picture is always tried and re-measured, however expensive the stored costs say it is. The clamp keeps one outlier from starving every later picture, but it also means that late in the period a stale, inflated cost still blocks pictures. And in the first half it forces composing even when the real cost is near the whole period, which can push past the next tick. The fix I'd rather have is to make the stored cost forget over time instead of capping it at a fixed fraction. I'll add a decay constant and multiply both composeMs and lookAheadMs by it in OnTickTimer, after the early return for paused, missing session or skipping. The comparison in web_picture then uses the uncapped sum again.

With this, a slow outlier shrinks tick by tick until now plus the cost fits before lastTickAt plus period. Then a picture is drawn and costed anew. If pictures really are that slow, the real measurement restores the high cost and skipping goes on.

One edge: while paused or skipping the timer returns early, so no decay happens then. That is probably fine, but it still needs a look. Values start at zero, so decaying them does nothing harmful.

A test should pin down that after one huge measured cost, pictures resume within a bounded number of ticks, and that a steadily expensive picture stays skipped.